Output from the scanners and the carving step goes straight to fixed sinks and streams, such as result_sink, error_sink and err_stream, so there is no way to choose how results are reported. The output should go through a selectable printer, and the existing text output should stay exactly the same.

The scanners print through global sinks. scan_qvcs_info and the walks that call it get a WalkContext that is built with no arguments, so the way output is formatted is fixed in global state. The carving code also formats its "restore" and "could not create file" lines by itself. I am moving that formatting behind a Printer, and the WalkContext carries it. I am not adding a global switch because it would keep the hidden state and make parallel tests fragile. The consequence is that WalkContext can no longer be built by default, and every construction site has to pass a printer, including the test fixtures.

In this QVCS test file, both places that build a walk need to pass text_printer(). That covers run_qvcs and the case where the length field is below 6. The expected text, " qvcs data of len -2\n...\nno data in qvcs info\n", stays byte-for-byte the same. That unchanged text is the main check that the text printer reproduces the old output. The other test files need the same edit, and helpers such as scan_dqt and settle_at_segment_end now take the printer explicitly.